Two string types of different maxima are treated as one type wherever they sit inside another type. An array of string[5] passes for an array of string[10], and the same holds for files, pointer targets, parameters and function results. A subprogram body may also declare a parameter or result of a different string maximum than its heading. Those types hold their values differently in memory, so such pairs should be refused. A plain string value should still fit a string of any maximum, and records that differ only in a string field's maximum should stay refused as they are now.

Right now tiposCompativeis compares printed names first, then calls mesmaDisposicao to look past what a name leaves out. Every string is named "string", whatever its length. For records, camposIguais already compares quantidadePosicoes and tamanho of each field, so a string[3] field and a string[20] field are told apart. For arrays, files, pointers and subprogram types, mesmaDisposicao only walks down to the element, target or parameter types by their names and their record layout. Two strings reached that way probably just compare their char elements and pass. That is why the existing case "arrays of string[5] and string[10]" expects true. It is wrong: the element cells differ, so indexing, var passing and file records would all be off.

The heading/body check in the semantic helper has the same gap. Its local mesmoTipo is name equality plus tiposCompativeis, so a heading that takes string[3] and a body that takes string[20] both read as "string" and are accepted. The calls compiled against the heading then disagree with the body about the parameter's size.

I don't want to make two strings incompatible everywhere. Assigning a string[20] value to a string[3] variable, or passing it by value, is meant to work because the value is cut to the maximum where it is stored. So tiposCompativeis should answer true for two strings directly, near the start of the same-name branch. mesmaDisposicao should take the maximum into account for strings it meets as parts: when both sides are strings, it compares quantidadePosicoes. camposIguais then reduces to name plus mesmaDisposicao, because the string case it covered by hand is handled one level down. I'll rename it partesIguais, since it now serves array and file elements, pointer targets, parameters and results as well as fields. The pointer-into-array rule that currently asks tiposCompativeis(alvo, element) would start accepting ^string[3] into an array of string[20], so it needs its own small check that keeps the maximum for strings.

The heading/body comparison can't keep leaning on tiposCompativeis, because that now lets two strings pass regardless of maximum. I'll add a public tiposIguais that means "one type": same name and same layout at every depth, a string's maximum included, and true for two nulls. The semantic helper's mesmoTipo goes away in favour of it. The header comments on tiposCompativeis and TipoString need rewording to describe the new split.

The edge cases to watch are these. A bare string should equal string[255], assuming that is the default maximum, which I must confirm. Procedure types built on strings should differ by maximum for var parameters, for by-value parameters and for results, since the procedure's own layout differs even where a value would fit. Self-referential records must still terminate through the alvos list. Null on either side stays false for compatibility but true-for-both in tiposIguais.

The tests should pin all of this down. The plain string pair is compatible, and arrays of string[5] and string[10] flip to false. Arrays of the same maximum and string versus string[255] are true. Files, pointers, pointer-into-array, records of arrays, and procedures by var, by value and by result are all false when the maximum differs, with a matching-maximum control for pointer-into-array and for results. Because I'll want a second table for tiposIguais with the same shape, I'll lift the local Caso struct to a shared ParDeTipos with a neutral resposta field. The new TiposIguais test covers string[3] versus string[20], same maximum, string versus string[255], byte versus integer, records, and the null cases.